When the server is given a -listen list that names the same address twice, or mixes the wildcard 0.0.0.0 with specific addresses, the startup behaviour is not clearly defined. Each address should be bound only once, and 0.0.0.0 anywhere in the list should mean "every address", the same as -listen=any. The startup log should state plainly where the server is listening.

The end-to-end test covers a single address, two distinct addresses, and "any". It checks which interface gets an answer and that an unreachable address makes startup fail with "ERROR: cannot listen at …". A list like 10.78.0.1,10.77.0.1,10.78.0.1 probably leads to a second bind on the same address and port, which could fail. A list like 0.0.0.0,10.77.0.1 likely binds the wildcard and then a specific address on the same port, which conflicts too. I still need to read the option parsing and listener setup to confirm this. The plan is to normalise the list: drop repeats while keeping first-seen order, and let 0.0.0.0 collapse the whole list to "every address", just as "any" does.

To make this visible, startup should log one line in a fixed form. An example is "INF Listening at 10.78.0.1, 10.77.0.1; answering every address.", and for the wildcard it reads "INF Listening at every address; …". The test pins this down by collecting every "INF Listening at " line across the four cases. That shows the duplicate was removed with order kept, and that the mixed wildcard list reports exactly what "any" reports. The existing reachability checks and the failing-address check stay as they are.